The aligned block valuation can only draw its paths from the seeded pseudo-random normals. A precision run that asks for a scrambled Sobol stream has nowhere to simulate a block on it. It should be able to run any block of paths on that quasi-random stream. That would let greeks and their errors come from randomised Sobol points, and the results must stay the same whichever thread runs the block.

Today SimulateAlignedBlock skips a finished job, builds PathNormals from the job's Cholesky factor, stock count and the run seed, and then hands the range [from, to) to RunPathsFor. The path loop is generic over its normals source, so a quasi-random block needs no second path loop. I will add a sibling entry point, SimulateSobolBlock. It keeps the same early return on job.done but builds SobolNormals from the factor, NStock, the day count job.g.D and the SobolPlan, which carries the directions, seed, scrambles and points. I prefer a sibling over adding a mode flag to the existing function because the pseudo-random path stays untouched.

The header needs a forward declaration of SobolPlan, and this file includes sobol_normals.h. The block runner picks which entry point to call. The BlockRun ranges keep each block inside one scrambling. A test should check that the Sobol block results do not depend on how the blocks are spread across threads, and that the per-scrambling means drive the error estimates.